The test that opens the main window with Marine.cnf named as the configuration file and an out-of-range language never checks the message box that appears. No Marine.cnf exists beside the program, so opening shows a "file not found" message. The test should expect that message, answer it, and check its exact text, so the behaviour is pinned down and no dialog is left unhandled.

The test OtherConfigurationFileAndOutOfRangeLanguage sets Fic_conf=Marine.cnf and then only checks the caption, the language extension and MLang's visibility. Opening the form looks for that configuration file, and since there is no Marine.cnf beside the program it shows a message. Nothing in the test is ready for that dialog. The fixture's setup now writes a KelvadXX.cnf so the default case opens quietly, and that makes this case the one that is expected to speak. I will queue one Press step on button 1 through test::ExpectDialogs before calling Open.

After Open returns, I will take the dialog records and assert that there is exactly one. Its text must be "Fichier de configuration Marine.cnf non trouvé", which pins down both the wording and the file name inside it. The caption should still read "Kelvad - Marine.cnf" after the message. TearDown already checks that no dialog steps are left pending, so a dialog that never appears would also make the test fail.